The decoding engine keeps its own rules for finding an element or frame by id, and its own rule for when an expression counts as blank. Both can drift from what the protocol tree uses. When ids repeat across or within frames, the engine must pick the same node the tree picks. Otherwise decode and edit views disagree about which element a value belongs to.

Right now the decoding run carries a private isBlank that treats text as blank when no character is above ' ', and uses it in two places: when deciding whether an own settable element is still searchable, and when collecting settable elements that have no SameAsElement or InverseOfElement link. That copies the TrimBlanks notion by hand. I want both call sites on the shared IsBlankText so there is one definition. I still need to check that it applies exactly the same rule before I drop the local helper. The id lookups raise the same worry. The tree's FindElementNode and FindFrameNode define which node an id names, and the engine's ElementById and FrameById must name the same one, not a convention of their own.

The test should build duplicate ids on purpose. Frame A holds 7, 3, 7, 9 and frame B holds 3, 5, 3, -2, with frame id 4 used twice. Then it should compare the engine against the tree for every id from -3 to 10, which includes ids that match nothing and negative ids. It should also pin the expected answers directly. Element 3 is B's first child, because B is the last frame holding 3 and the first match inside it wins. Element 7 is A's first child. Frame 4 is A, the first frame with that id.